The guard that folds a double tap into one order needs its other side checked. The existing tests only show that two taps within the repeat time send one order. Nothing yet shows that a press made after the repeat time, while the first order is still out to a slow device, is taken as a real second order. That order should wait, with its button showing it, then follow the first. Nothing shows either that the "leave its place to nothing" guard after a screen change stops only the stray second tap. The operator must still be able to use the new screen's bar at once.

The view treats the same order taken again within GUI2_PRESS_REPEAT_MS as the same press. When a press changes the screen, its place covers nothing for that long, so the second tap of a double tap reaches nothing it uncovered. The double-tap tests already run every order button across every size and check for one order per double tap. None of them asks what happens just past the window. An over-eager guard could swallow a legitimate second press, or drop it because an order is still outstanding, and they would still pass.

For the slow-device case I add a method on the double-tap fixture that can reuse each case's open and count hooks. It opens the case's button and sets a fault of the form "slow:3000@" plus the case's path plus "*1", which probably slows only the first call by three seconds. It taps the centre and pumps, and the button must read "pressed". I then move the app clock forward by exactly GUI2_PRESS_REPEAT_MS, tap again and pump, and the button must still read "pressed", since the second order waits. After settling, the case's count must be 2 and the button no longer pressed. Advancing by exactly the constant makes the boundary part of the contract: "within" means strictly less. TwoStateYes, Accept and Login have to be skipped. Their first press leaves the screen or gets answered before a second tap can land, so the scenario does not exist for them.

The second gap is in the existing TwoStateYes second-tap test. It already checks that the second tap reaches no row beneath, that the notification matches whether the write was refused, and that the location is still the same tags display. When the write was not refused, I go further. I tap the bar's "up", settle, and expect the location name to differ from the one before. This shows the cover is local to the pressed place and does not lock the whole new screen.

These are test additions only. If either one fails, the press handling in the view is what needs to change. The repeat-window check probably has to key on elapsed time rather than on whether an order is pending. The cover also has to stay bounded to the place the press left.